The import reader allocates a fresh block-sized buffer each time it reads. That happens on every call to fill() and again when countAndTell() starts. fill() runs once per block while lines are handed out, so importing a large file costs one heap allocation and one zero-fill of the whole block per read, for no benefit. The reader should reuse a single read buffer for its whole life. Parsing, encoding handling and line counting must stay exactly as they are.

Today countAndTell() and fill() each build a local std::vector<char> of kBlockSize before calling readSome(). fill() is the hot one. It is called repeatedly while lines are handed out, and each call first drops the consumed prefix of pending_, then allocates and value-initialises a whole block, reads into it, and either appends it to pending_ or splices it after carry_ for UTF-16. The buffer's contents never outlive the call: they are copied into pending_ or raw before returning. So nothing depends on it being fresh, and the allocation is pure overhead.

The simplest fix is to make the block a member, block_, sized to kBlockSize once in the constructor's initializer list. Both functions then read into block_.data() with block_.size(). I could have used a fixed std::array member instead, but kBlockSize may be large, and a vector keeps the reader object small and leaves the allocation on the heap, as before. The header needs <vector> once the member is declared there, and this source file no longer needs its own include. The new member sits last, after carry_, so constructing it last in the initializer list matches declaration order and avoids a reorder warning.

Edge cases need no special care. Both loops use only the first `got` bytes, so stale bytes from an earlier read never leak into the output. countAndTell() and fill() do not run nested, so sharing one buffer is fine. A test should confirm that multi-block inputs still produce the same lines and counts, in UTF-8 and in both UTF-16 byte orders. It should include a surrogate pair or an odd byte split across a block boundary, since carry_ still bridges those.